The main window always opens at the background's full size, centred on the screen, and it cannot be made smaller than that size. On an 800 x 600 screen, or under a panel, the window spills past the free area, and the user cannot shrink it to fit. The program also forgets where the user left the window. The window should open where it was left, as long as that place still lies inside a screen's free area. Otherwise it should open at a size the screen allows, and shrink down to the smallest size that still shows every control.

Today `LoadBackground` sets the window's minimum size to `MainWindowControls::kNormalWidth` x `kNormalHeight`, which is the background bitmap's own size. After full screen it restores `m_rcRestore`. Otherwise it calls `CenterDefaultSize`, which resizes to that same size and centres it in the available geometry of the window's screen. `Paint` draws the bitmap untouched when the client size equals the bitmap size. At any other size it composes a background, passing only the three time and speed label rectangles as plates.

Because the smallest size and the first size are the same, a small screen gets a window larger than its free area. Centring that window pushes its corner to negative coordinates, and the user cannot shrink it back. The minimum should drop to `ControlPlaces::kMinWidth` x `kMinHeight`, the smallest layout that still holds every control. Once controls can sit somewhere other than where the bitmap draws them, the bitmap used as-is is wrong even at its own size. The current-time label also gets wider, and the transport's dividers have to follow the controls instead of a fixed split at x 630. So I compose the background at every size, and I pass divider positions halfway between `mirror` and `mute` and between `volume` and `brightIcon`, along with the plates.

For placement I want the decision in a pure static function, `FirstPlace(available, remembered)`, so a table test can pin it without real screens. The alternative is to keep a centring helper that reads the screen directly, but that cannot be tested row by row. A private `PlaceFirst` picks the free area. It starts from the window's own screen, and if a remembered rectangle is valid it looks through every screen for one whose available geometry contains it. If there is no screen at all, it only resizes to the normal size. `PlaceRemembered` does nothing in full screen or when nothing was remembered. `NormalGeometry` returns `m_rcRestore` while in full screen, so saving never records the full-screen rectangle.

On the edge cases: I keep a remembered place only if it is valid, at least the minimum in both dimensions, and wholly inside the free area. A partly off-screen or undersized remembered place falls back to the default. The default is the normal size bounded to the free area, then raised to the minimum, then centred. If the free area is smaller than the minimum, centring would push the corner off screen, so I clamp left and top to the area's corner and let the window overflow to the right and bottom only.

The header comments for `LoadBackground` need new wording, and the existing full-screen test must expect the new minimum size. The skin composer needs a marks structure with plates and dividers, and its divider drawing replaces the fixed transport split. The configuration needs a `window=x,y,w,h` entry written on close and read back at start. The main window code that does this probably calls `NormalGeometry` and `PlaceRemembered`, but that still needs a look.

The test for `FirstPlace` should pin these rows:
- A 1920 x 1080 area gives {472, 222, 975, 635}.
- 800 x 600 gives exactly the screen.
- An area starting at y 32 keeps that offset.
- A 640 x 480 area gives {0, 0, 780, 540}.
- A fitting remembered place is kept.
- A remembered place partly off a 1280 x 1024 screen is centred at {152, 194}.
- A remembered place below the minimum falls back to the default.

The close-button test should expect the `window=` line in the saved file, between `speed_unit` and `last_card`.